The simulated account backend must follow the account contract. Today, when two simulated accounts differ only in letter case, any call that names them quietly acts on whichever comes first in the machine file. That hides exactly the situation tests need to exercise. The contract now says such a name is ambiguous: every call on it must answer kStatusDupName and change nothing, and the simulator has to agree with the Linux backend on what counts as the same name. The simulator must also implement the new UserEndProcesses call, or it cannot stand in for a live backend.

Right now the simulated backend folds names with its own local foldKey. It decodes each rune, treats an invalid byte as U+FFFD and appends the simply case-folded rune. Snapshot::index fills accounts_ with emplace, so "the first of a name wins". Every user call then goes through Snapshot::account and gets back a pointer or nullptr. This means a machine holding both "Alice" and "alice" lets UserDel("ALICE") delete the first one. It also lets UserSetFlags change it and LocalGroupAddMember enroll it, and nothing signals that the name was ambiguous.

The interface header now states the rule. Names compare without regard to case under AccountNameKey, and a name that fits two accounts answers kStatusDupName (52) and changes nothing. AccountNameKey is the same folding loop as my local foldKey, now shared so the Linux backend and the simulator derive identical keys. I'll make foldKey a thin wrapper over it rather than keep a second copy that could drift. I keep the name foldKey so the membership index and the other callers in this file don't need to change.

For detection I'll extend index() instead of scanning accounts on each call. When emplace reports that the key already exists, I'll record it in a new ambiguous_ set, and index() clears that set alongside accounts_. The first account stays in accounts_, so account() keeps its current meaning for the places that only need existence. One of those is UserSetName's check of the new name: a new name that collides with any spelling is still refused as before. Beside account() I'll add find(), which returns kStatusUserNotFound, kStatusDupName or kStatusOk with the pointer. I use a status-returning lookup rather than having callers test the set themselves, so each operation stays a single line of checking.

Every operation that resolves a target account switches to find(). That covers UserGetInfo, UserDel, UserSetName, UserSetFullName, UserSetFlags and UserGetLocalGroups. The ambiguity check comes before the system-account check and before any mutation, which matters for UserDel: its erase_if over group members matches by EqualFold and would otherwise strip both spellings. The member calls need care. LocalGroupAddMember and LocalGroupDelMember used to fold the wrong computer and the missing account into one kStatusNoSuchMember. I'll keep the computer check first and still return kStatusNoSuchMember for it, and still map kStatusUserNotFound to kStatusNoSuchMember. kStatusDupName passes through unchanged.

AccountApi also gains UserEndProcesses. In the simulator an account runs nothing outside its sessions, so the implementation resolves the name through find(), sets *ended to false and returns kStatusOk. It goes through edit with Op::kUserEndProcesses, which probably needs that enumerator and maybe its name wherever Op values are listed or injected as failures; I still need to check that. Through find(), a missing or ambiguous name gets the same answers as the other calls.

Tests should build a machine with "Alice" and "alice". On it, every resolving call, UserEndProcesses included, must return kStatusDupName for any spelling of the name, and the machine file must be unchanged afterwards. A distinct name must still work normally, and an unknown name must still give kStatusUserNotFound. For the member calls, the wrong computer must still give kStatusNoSuchMember, an unknown account kStatusNoSuchMember, and the ambiguous name kStatusDupName. Renaming another account to "ALICE" must still be refused. Keys involving invalid bytes should fold the same way in both backends.